Today the LPD server acknowledges a print job to the client before it exists anywhere except in memory. The job list file is only written at the next save, so a crash (or a power cut) between the acknowledgement and that save loses a job the client believes it delivered. The server should keep every acknowledged job across a crash, and across a power cut too unless durable intake is turned off in the settings. Jobs whose reception the client aborts should still be dropped.

Right now the job store only knows about a job once the session calls AddSpoolJob after the whole reception. PreparePayload renames things, AppendJob puts the job into JobList, and the list reaches the disk only when SaveJobList or the prompt saves run. Between the final acknowledgement and that save, nothing on disk names the job. I'll add a journal next to spool.list, and the store will write an entry for a job just before the acknowledgement that completes the job. RecordReceivedJob flushes only when Settings.DurableIntake is nonzero, and it returns false so the session can fail the reception instead of acknowledging. ForgetReceivedJob covers an abort that comes after the job was recorded. In AddSpoolJob I mark the job as listed while JobListLock is held. I copy the prepared job and record it outside the lock, because its names (.pdf, the expansion) changed. WriteJobListFile then folds the listed jobs out of the journal once spool.list has been replaced.

I considered saving the whole list at every intake. That rewrites a large file for each job, which is why I prefer an append-only journal folded at save time. Clear() must also close the journal after it drops the lock. A test should crash after the acknowledgement and before a save, and check that LoadJobList recovers the job. A second test should check that an aborted recorded job does not come back.